In the colour window, every colour radio button carries its group's title as its accessible description. A screen reader already names the group when focus enters its frame, so each option repeats that group name needlessly. The group name should be spoken once, on entering the group, and not again on every option.

Right now ColourWindow gives each radio button an accessible description equal to its group's title. That was done because three groups offer "Pink", and the player needs to know which group a Pink belongs to. But the buttons sit inside titled frames, and a screen reader announces the grouping's name when focus moves into it. So the title is spoken on entering the group and then again on every option as the player arrows through. The group frame already holds the name, and the frames are named in the accessible tree, so I can just stop setting the description. I'll keep a comment saying why the buttons deliberately leave it out, so nobody puts it back.

The accessibility tree test currently expects each option's description to equal its group's name. It needs to flip: the description must not contain the group name. Each option should still be collected under its group, so the duplicate "Pink" entries stay told apart by the group they sit in.